The code editor's line commands can silently break a Lua script. They include toggle comment, join lines and wrap in a block (if / do / local function). Here are some of the ways. Joining a line that ends in a "--" comment swallows the next line's code. Wrapping can cut a block in half. It can also hide a local that later code still reads, or close a <close> local early. These commands should never leave a script that parsed as invalid Lua. Join and wrap should also not quietly change what the code does. When an edit is refused, the buffer stays untouched and the console says why in one line.

Today code_toggle_comment, code_join_lines and code_wrap_block each apply their edits to the document buffer directly, join and wrap inside an undo group they open with buffer_begin_group. None of them looks at whether the buffer is Lua. Join deletes from the last non-blank character of a line to the first non-blank character of the next line, and inserts a single space between them unless the first line is blank or the next line is blank. Wrap indents every non-blank selected line by one unit and surrounds them with a fixed header such as "if condition then" and a closing "end". Nothing prevents a join from pulling code into a trailing comment. Nothing prevents a wrap from cutting across a block, re-indenting the inside of a long string, or putting a local into a new scope. The literal placeholder "condition" or "name" may also already be used by the script, in which case the inserted code reads a real variable.

The drop code in another file already has a guard, drop_keeping_lua_valid. It runs the edits on the real buffer, and if the result fails to parse it undoes them and patches up the redo stack, the modified flag and the carets. I don't want to copy that undo-based approach. Instead I'll run the edits first on a scratch Buffer that holds copies of the lines and carets. Only if the result is acceptable do I replay them on the real buffer inside a fresh group. So each command's edits become a callable taking (Buffer*, group), and code_edit_keeping_lua_valid is the single entry point. code_lua_edit_refusal is the whole-text check. It applies only when the text before parses, it requires that the text after parses, and it optionally requires Script_SameCode for commands that should keep behaviour. The optional message lets join give a specific reason.

Parsing a large script on every keystroke-level command could be slow, so I'll check a local region first. I take the changed span by trimming common head and tail lines, and widen it upward to the previous non-blank statement, because a return there must stay last. I then widen it to the outermost blocks around both ends, using code_blocks_around. After the region I append a "do end" sentinel, unless the region reaches the end of the text. If either region text mentions goto or "::", or the region check fails, I fall back to the full text. So the fast path can only accept an edit; any refusal comes from the full-text check.

Join needs a clearer message than "would not parse". For each line being joined, I tokenize it with the line's incoming long-string state. If its last token is a comment reaching the line's end that starts with "--" but not "--[[" or "--[=", I name that line in the refusal. Join is checked with Script_SameCode, because joining inside a long string changes its text.

Wrap gets a pre-check, wrap_refusal. It refuses in four cases. The first is when the first line, or the line after the selection, starts inside a long string or comment. The second is when a structure block starts inside the range and ends outside it, or the reverse; an else/elseif at depth zero also counts, or a keyword count that drops below zero. The third is when a local declared at the range's own level is read later in the enclosing scope; the scan skips names that follow "." or ":". A <close> local is refused outright. Lines that begin inside a long string keep their indentation. The placeholder comes from code_fresh_name, which adds 2, 3 and so on until no token in the file matches. The cursor math must then use header.size() and holder.size() instead of strlen of the old literals. The refactor file's lex_line moves here as code_lex_line and Code_Lex, so both files share it.

Callers must now pass EditorState, and their call sites need a look. Tests should pin several things. Every refused edit leaves the buffer and the undo history unchanged and logs one line. Every accepted result parses, and join and wrap results behave like the original. One Undo restores the original. A generated-program test running each command on random selections covers this well.